The watchlist grid does too little with the pointer. Clicking a row's news marker always turns the window into the stock's news list, even when the issuer has a dated announcement that could just be opened. That switch also can't be undone. Hovering any row always opens the same depth preview, whatever cell the pointer is on. A pressed button doesn't stop the hover popup, and neither does the quote-bar strip.

Wanted behaviour:
- Clicking the news marker opens the issuer's latest announcement. With no such announcement, the window switches to the stock's news list as now, and that switch can be undone.
- A multi-row watch bar shows its list on hover.
- In other grids, hovering explains the cell under the pointer. This covers the news marker, a stock state that differs from the exchange's, unusual quote bases, the volume columns, and the Last price of an auction-shaded stock.
- Nothing opens while a mouse button is down or over the quote bar.

Today wl_release handles a click on the news marker by switching the window to kRoleHistnews and setting its instrument. The comment there admits the screens had no news popup yet. The screens now offer screen_show_news_popup, so I can open the issuer's latest dated item directly. I walk the issuer's news list from its tail and take the first entry with a nonzero time. If there is none, I keep the role switch as the fallback, but push the window onto the undo stack first, which the current code doesn't do.

On hover, wl_motion currently opens popups_hover_row with the whole row rect whenever the pointer moves slowly onto a new row. It records hover_col but never uses it to choose what to show. I want the column to decide the content. I'll write one function, show_cell_detail, that maps the column to a general detail popup. The cases are:
- The news marker (col -2) shows the issuer's range.
- State (32) shows only when the stock's state differs from both the exchange state and its phase.
- Quote Bases (31) shows only when a bit other than 0x2 is set.
- The volume columns 13, 15, 17, 18 and 19 always show.
- Last (10) shows only when auction_shaded is true.

Each case anchors at the cell with kSideRight | kSideBelow and places the popup at the cell's bottom-right corner. For the marker, the anchor is the kWatchNewsGrip-wide strip at the right edge of column 2. The function returns false and hides the gendtl popup when nothing applies or when the row is not a stock with an exchange. detail_open then reflects whether a popup is actually up.

Watch bars are a separate path. In mode 2 with at least two rows, I push the screen's watch list in a popup centred below the grid. I only do this when w->sc exists and the grid isn't itself inside a popup, otherwise it would recurse into its own popup. Mode 1, the quote bar's strip, returns early and takes no pointer at all. I considered keeping the per-row depth preview and adding the cell details beside it. I dropped that because two popups fighting over one hover is confusing, and the alerts grid and trade list are moving to the same pattern of gendtl plus popups_hover_end.

The rebuild condition now compares hover_col as well as hover_row, so moving across columns within a row re-evaluates the popup. hover_row and hover_col are now recorded only when a popup is (re)evaluated, so a fast pointer leaves them stale. That is harmless, because detail_open gates the rebuild. Closing goes through one helper, hide_details, in every path except a cell with nothing to explain, which show_cell_detail closes itself. It clears detail_open, resets hover_row, ends the hover popup and hides gendtl. That covers a fast pointer, leaving the rows, wl_leave and a marker click. Clicking the marker closes the hover first, so the news popup doesn't sit beside a stale explanation.

While any mouse button is down I treat the pointer as off the rows, which closes details during drags. The new includes for popups/place.h and popups/popups.h supply the anchor and owner calls.

Tests should check the following:
- A marker click with a dated item opens the news popup.
- A marker click without one switches the role and can be undone.
- Hovering State with a state equal to the exchange's opens nothing.
- Quote basis exactly 2 opens nothing.
- Each volume column opens the volume detail.
- A held button closes an open popup.
- Mode 1 ignores motion.
- A two-row bar opens the list only once, not on every motion event.